Several source files in the project have drifted from the project's formatting conventions. In some files the include lists are not in alphabetical order, for example the posix headers sit between unrelated ones. Line wrapping is also mixed: short functions and lambdas are spread across several lines, while long statements run past the column limit. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The goal is to bring these files into line with the project's formatter settings. Behaviour must not change at all.

The POSIX folder-listing file currently has two posix headers, item_status and native_location, placed out of alphabetical order among the other fs includes, and listing_steps sits before listing_order. Elsewhere in the file, the lambda passed to search.Add in ReadFolder is spread over three lines even though it fits on one. GetSizeOnDisk, which only returns entry.Size, takes three lines. The switch in KindAttributes crams several case labels and their returns onto single lines. None of this is wrong, but it does not match what the formatter produces. The other sources being reformatted at the same time show the pattern: overlong throw statements get wrapped, one-liners get joined when they fit, and includes get sorted. So the cause is most likely hand-formatted code that was never run through the formatter.

I want to run the formatter over all the affected files in one sweep rather than fix them by hand. That way the result matches the configuration exactly, and later runs produce no churn. In this file that means sorting the include block, so the two posix headers move after path_separator and listing_order comes before listing_steps. It also means one case label per line with the body on its own line, and the short lambda and GetSizeOnDisk collapsed onto single lines.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, it could stop compiling. So I need to build on POSIX and check that each header is self-contained. The switch keeps the same labels, returns and fall-through of the grouped special types, so its behaviour is unchanged. There is no behaviour to test beyond a clean build and the existing suite passing. A useful guard would be a formatter check in CI that fails on any difference.